Filters that evaluate a Python transition or measurement model on a set of cubature points currently use one code path. The filter bank uses a separate one, with its own array reuse and its own parallel copy of the output. The single-filter forms should go through the same model-calling path as the bank, so the behaviour and validation of the output are shared and maintained once.

Today the square-root form calls call_model_vectorized for both fx and hx. It passes the points, the pass_dt flag, the extra args, the expected column count and dt, and gets back a DMatrix. The bank's call_model carried its own copy_images and reuse_points helpers and drove call_python_model directly. That leaves two routes through the Python model with slightly different handling. The shared helper file now holds a PythonModel that owns the points array, can optionally reuse a cached one, calls the model, validates the output with accept_model_output, and copies it out, in parallel when the output is large and C-ordered.

Here I replace each call with a PythonModel built from the callable, its args and pass_dt, without a cache, and then call evaluate_points with dt and the output width. I pass 0.0 and pass_dt false for hx, as before. The plain CKF form and the smoother's PythonTransition need the same edit. The smoother keeps check_finite false. Tests should check that predict and update results are unchanged, and that a model returning a wrong shape still fails with the same error.